Saving an article as HTML writes the page and its pictures straight over any files of the same name in "save/". If a write fails partway, the old page or picture is already truncated, and the partial file is then deleted, so the user loses what was there. A replaced file should appear only once it has been written whole. The page and all its pictures should land together or not at all, leaving "save/" as it was on failure. The fake system used by tests must behave the same way so tests can check this.

Today FakeSystem::create_file opens the named path itself with "w+b" when FILE_TRUNCATE is set, so the old contents are gone the moment the file is created. commit_file closes it and, when keep is false or the close fails, removes createdPath_. For a replacement that means the previous file is destroyed either way. The SDL system is getting the same treatment: truncating writes go to a new file beside the target and are put in place only on success. FILE_HOLD lets the HTML export defer that until every picture is written, then call place_files. The fake has to model exactly this, or tests of the export say nothing true about the platform.

So a truncating create opens path + ".part", and appending stays direct on the path. I fold the shared closing into one endFile(keep). It treats a stream error from ferror as a failure, not just a failing fclose, because a short write should not be put in place. On success it renames the ".part" over the name. If holding, it queues the name in waiting_ instead. On failure or keep false it removes only the written file, so the old one survives. close_file on a replacing file has to go through endFile(true), since on the platform close_file also puts the file in place. place_files(keep) renames every waiting ".part" when keep is true and removes them when it is false. Once one rename fails, the rest are removed and it returns false. Writing beside the target, rather than under "temp/", keeps the rename within one directory.

The header needs place_files, the replacing_ and holding_ flags, waiting_ and endFile. Whether the fake's destructor should clear leftover ".part" files still needs a look. Tests should check several things. A failed or discarded truncating write leaves the earlier file byte for byte. A held file is not visible under its name until place_files(true). place_files(false) leaves no ".part" behind. close_file puts a replacement in place.